Every InputsKeeper writes its inputs to the same inputs.txt in the folder. A second window of the program, one that is not the main window, needs to keep and restore its own inputs without overwriting the main window's file or reading that file's values. Without this, the two windows' saved inputs collide.

Right now the InputsKeeper constructor always builds path_ as the folder, a slash and FileName(), so every keeper writes to and restores from inputs.txt. If a second window had a keeper in the same folder, the two would overwrite each other's file. Restoring would also read the other window's controls. Unknown names are left alone, but matching names would still take the wrong values. The smallest fix is to let the caller name the file. I add a trailing fileName parameter that defaults to FileName(), so the existing main-window callers stay as they are, and path_ is built from it. I keep FileName() but reword its comment: it is now the main window's file. A separate folder per window would also work, but it scatters the kept state, so I prefer one folder with a file per window.

The empty-folder case stays unchanged: with no folder there is no path and nothing is written. Callers that pass a fileName should probably use a name distinct from inputs.txt, and the header comment says so. The second window that will use this still has to be wired to pass its own name. A test should show that two keepers on one folder with different names write separate files. It should also show that restoring one window does not pick up the other's values, and that the default still writes inputs.txt.